Long jobs give no feedback and cannot be interrupted. When "Start Creating Folders" works through big list files, or "Add all in folder" walks a deep tree, the window just sits there until the job ends. Such a job should open a progress window that shows how far it has got and lets the user stop it. A short job should not flash a window.

Today PushButton2_Click passes m_services straight to Core::runCreation with no progress hook. PushButton3_Click likewise calls InputList::addAllInFolder directly, so nothing reports counts or checks for a stop. I want Form1 to own the progress window's lifetime. Each job gets a Shell::ProgressWindow parented to the form, under the title "Creating Folders" or "Adding Files", and a Shell::ProgressServices that wraps m_services. Because of that wrapper, message boxes raised during the job close the progress window first. The folder walk is also started from the list view, through a walk runner, so I am putting the walk setup in one private helper, walkWithProgress, rather than copying it. The helper takes a function that gets the AddFolder::WalkProgress hook and the wrapped services. In this header a forward declaration of WalkProgress is enough.

The timing (showAfter and refresh) lives in a member with a setter, setProgressTiming. That lets tests set both to zero, so the window opens at once and every line shows, while normal use keeps the default delay and short jobs stay silent. A test should check the window's title, that it is window-modal to the form, that the line sequence reads "Reading list files: 1 of 2" through "Creating folders: 5 of 5", that the window is hidden before the final box, and that a stop halts the walk.